When the main character stands with its back to a wall, the camera boom pulls the camera in along the line from the character's centre. It can end up inside the character and lose sight of it. Instead, the camera should rise over the character's head and tip down to keep it in view. Once the wall is gone, it should ease back to its normal height and pitch without jumping.

Today `orbit` computes the orbit eye and, with a boom present, scales it towards the character's centre by `cameraBoom->follow(cameraBoom->freeShare(centre, eye), seconds)`. The pitch is read only in the constructor, where it lives as a local feeding `pitchSin`/`pitchCos`, and `orbit` never writes a pitch into the position manager. When a wall sits just behind the character, the free share gets so small that the eye lands within the character's own volume and the view shows nothing useful. There is no way to change height or look angle.

I want the boom to own the whole placement. It takes the centre, the orbit eye, the base pitch and the elapsed time, and returns an eye and a pitch. `InputManager` therefore has to keep `pitch` as a member rather than a constructor local. `orbit` has to write `wrapAngle(view.pitch)` into `positionManager->cameraPitch` next to the eye, so that `cameraPitch` probably needs to exist on the position manager. This is better than keeping a separate rise in `InputManager`, because the boom already knows the obstacles and does the easing.

The lift should apply at once and come back down eased, but never carry the camera through a ceiling the way up meets. A test should pin down several things:
- the eye stays clear of the wall and above the head;
- the pitch tips down enough to keep the centre in view;
- after the wall moves away, the pitch falls back every frame without rising and without a big jump, ending at the configured pitch.